The report preview lets every user print, export, save the template and open "Tasarla", whatever their rights in the session. Users without the right should see those commands disabled, with a reason, and should be refused even when a command is reached another way.

Right now ReportPreviewDialog decides whether its toolbar commands are enabled only from preparation state and whether the report has pages. In setPreparing, print, quick print and export are enabled when the report is not preparing and has pages. Save template and design are enabled whenever it is not preparing. The public entry points exportTo, saveTemplateAs, printTo, printWithDialog and printOnDefaultPrinter check nothing. So the session's rights never reach the preview. I would give the dialog a small permissions value with two booleans, print (which covers export too) and design (which covers saving the template), both true by default so that current callers keep working. setPermissions stores the value and reruns setPreparing with the current state, so enabling takes the rights into account. Hiding the commands would leave the user guessing, so a refused command stays in place, disabled, and its tooltip says why. The rights are checked again inside each entry point, and a refusal is reported through MessageService, because those entry points can be called directly, not only through the actions.

ReportPreviewPresenter needs to hold the permissions and pass them to the dialog before exec. The menus that build presenters set them from the current session. A data-driven test should run all four combinations and check, for each one, whether the print and design actions are enabled, whether their tooltips give the reason, and whether calling an entry point with the right refused returns false without touching the file or running the design handler.